The benchmark's missed-target report is uneven. It flags a refresh/baseline ratio above 0.25 only for the "random" shape, so other shapes can regress without notice. It also never reports a slow member join or departure. Every shape should be checked against the ratio target, and any join or departure over 2 ms should be reported.

Right now BenchShape builds strMissed from a series of threshold checks. The refresh check only applies when szShape compares equal to "random" through std::strcmp, so for every other shape a refresh/baseline ratio above 0.25 goes unmentioned. The join/leave timing is probably already measured as dJoinLeave, because the new check uses it without declaring it. Nothing compares it to a limit, though, so a slow membership change would slip through even while the single-change (dApply above 2 ms) and 100-change (above 10 ms) limits are reported.

I'm going to remove the shape condition so the ratio check is the same for every shape. I'll add a 2 ms check on dJoinLeave next to the other per-change limits, with a tag written in the same style as the existing ones. I could have kept the special case and listed the other shapes one by one, but that would go stale as new shapes are added. Elsewhere, GuildFacts::Parse now reserves its members table up front. That should help parsing keep up with these targets. Whether every shape really stays under 0.25 still needs a run to confirm.